The demo playback and the discovery code each keep their own hand-written switch tables for per-generation facts: packet file prefix, power and spectrum packet sizes, and the mapping from generation code to hardware index. Adding or correcting a generation means editing several places that can quietly drift apart. Each generation's facts should be stated once and read from there, with the demo output unchanged.

Today `DemoPlayback::prefix` switches hardware 0, 1 and 2 to the Tarno, Tarno2 and TarnoDuo packet prefixes. `powerPacketBytes` returns 62 for 0, 1254 for 1 and 0 otherwise. `spectrumPacketBytes` returns 516 only for hardware 2 on band 1. For every other band it returns 52 for hardware 0 and 260 for 1 and 2. Separately, `hardwareOf` maps generation codes 2, 6 and 7 to hardware 0, 1 and 2. The protocol's `GenerationLayout` already carries the power and spectrum `ValueBlock`s with their packet sizes, so these numbers are duplicated. I'll introduce one per-generation record that holds the layout, generation code, hardware index and packet prefix. It will have lookups by hardware and by code. `DemoPlayback` and `hardwareOf` will read from it, and `AccessoryProtocol` will take the record rather than a bare layout. I'd rather not keep the switches and add cross-checks, because that still leaves two sources of truth.

Unknown hardware or codes must still give an empty prefix, 0 bytes, or -1. The band index stays folded: band 1 selects the second spectrum block, and anything else selects the first, as before. For a generation without a 5 GHz block, its second block needs a packetBytes of 0 to keep the old answer. Hardware 2's power size used to be 0 and will now come from its layout, and whether that is intended still needs a look. Tests should pin every prefix, size and code mapping against the old values, including the out-of-range inputs.